Today every source file includes its project headers by bare filename, and all classes sit in the global namespace. That is fragile as more backends arrive: names can clash with other libraries, and it is unclear where headers live. Project headers should be included by their path from the source root, and all project code should live in its own Dartline namespace.

Right now X11KeyboardPlatform.cpp includes "X11KeyboardPlatform.h", "X11Connection.h", "X11Keymap.h" and "XkbKeyNames.h" by bare name. That only works because every directory sits on the include path. Everything it defines, including its anonymous-namespace helpers and ungrabKeyboard, lives at global scope. I am switching to root-relative paths such as "platform/x11/X11Keymap.h" and "platform/XkbKeyNames.h". This makes each file's location visible and lets the build drop the per-directory include paths. I am also wrapping the file body in namespace Dartline and leaving the anonymous namespace nested inside it. The alternative is a project prefix on class names, but that would touch every identifier, whereas a namespace only touches the file boundaries.

This has to happen across the whole tree at once, or declarations and definitions end up in different namespaces and fail to link. Headers, other platform sources and forward declarations all move inside Dartline. Tests and tools, which keep their main and test classes global, get "using namespace Dartline". Forward declarations of Qt or xcb types such as QTemporaryDir and xcb_connection_t must stay outside the namespace. The existing test suites building and passing is the check that nothing was left behind.